The power-of-two transforms, the radix-2 decimation-in-frequency FFT and the packed real FFT, accept any length. Given 6 or 12 values they go on as if the length were a power of two and read past the data. They should refuse such lengths with the failure "FFTComputer: длина преобразования не степень двойки" and leave the input untouched.

As far as I can tell, Radix2DifFFT and PackedRealFFT take the length on trust. They probably derive an order by rounding up to the next power of two, so a length of 6 or 12 walks butterflies over memory beyond the caller's arrays. I want the check at the top of each entry, before any write, and it should throw a Failure with a fixed text. The console already reports Failures, so this fits better than an assert or silent rounding. MixedRadixFFT now tests for a power of two with n & (n - 1) and n > 1, and I can use the same test here.

The edge cases differ between the two. For Radix2DifFFT, n = 0 is not a power of two and is refused. For PackedRealFFT, zero samples are simply no work and should return quietly. The test pins down the exact message for lengths 0, 6 and 12 on Radix2DifFFT and for 6 and 12 on PackedRealFFT, the empty result for PackedRealFFT at 0, and that the 12 real values stay all ones afterwards.